When a whole message has already arrived in a handle's receive block, the buffered reader still goes through the read path twice. The first length-only read only reports the length. Then it allocates the buffer and reads again to fill it. That costs a full second read call per message on the common small-message path. I want a body that is already complete to be copied straight into a buffer of its length in one pass. The message-size limit must still apply, and a refused or failed buffer must leave the message unread so nothing is lost.

Today `In` calls `NiIRead` with `room` set to 0 when the in-slot has no buffer yet. The lower layer's `fromBlock` answers NIETOO_SMALL as soon as the header is known and the body either lies wholly in the block (`inAvail(rec) >= rec->readLenToCome`) or is longer than `gatherLimit`. It also gathers the body first when it is short enough. `In` then checks `readLenToCome` against `x->maxMsgLen`, allocates through `CallAlloc` and loops, so a second `NiIRead` fills the buffer. For a body that is already sitting in the block, that second call is pure overhead: `beginTransfer`, the read loop and `inRecount` all run again just to move bytes that were ready the first time.

The I/O layer is gaining a viewing read, `NiIReadView`. It behaves like a length-only read, but when the body lies whole in the block it returns 0 with a pointer to the body where it lies, and leaves the body unread. A separate `NiIReadTake` then drops it from the block and counts it as received. So in `In`, when `room == 0`, I call the view instead of `NiIRead`. If a body comes back, I allocate a buffer of exactly that length, copy it once, set `pIn->len`, and only then take it. I considered letting the lower layer copy into a caller buffer directly, but it cannot know the buffer's size before the length is known, and the allocation may be refused. Split view-then-take keeps the decision with `In`.

The limit check has to move. A body shown in place never passes through the NIETOO_SMALL branch, so the `maxMsgLen` test and its error text and trace would be skipped. I factor that check plus `CallAlloc` into `AllocIn` and use it from both paths: the NIETOO_SMALL branch for bodies too long to gather, and the new `TakeBody` for shown bodies. `TakeBody` calls `NiIReadTake` only after the allocation succeeds. A NIETOO_BIG or an allocator refusal therefore returns with the message still unread in the block. The view pointer is only valid until the next NI call on the handle, and the allocator is mine, not NI's, so copying right after allocating is fine.

After a successful take I set `n` to 0 with `rc` 0. The buffer already holds its full length, so the rest of the loop probably must not add `n` to it again. I still need to check how the code after the branch treats `rc == 0` with a filled `pIn`, to be sure it completes the message. A zero-length message comes back from the view with a null body, already read. `TakeBody` is not called, and the existing handling of a zero-length read still has to do the right thing; that needs a look. Raw mode gets no view from the lower layer, so it behaves exactly like the old length-only read. The internal check that NIETOO_SMALL never arrives with a buffer already allocated stays as it is.

Nothing else in this file should need changing. The new entry points are declared in the NI header, and `inTake` learns to drop bytes when given no destination.

Tests should pin down four cases through the buffered interface. First, several whole messages in one block are delivered intact with correct counts. Second, an over-limit body shown in place yields NIETOO_BIG and is still there afterwards. Third, an allocator refusal leaves the message unread, so a later read gets it. Fourth, zero-length messages and raw handles behave as before.